In the order viewer's statistics panel, clicking a column heading to sort the ranking reads the whole order file again, every time. On a large file this is slow. If the file is missing or locked, sorting fails with an error even though the rows are already on screen. The heading click should sort the rows already loaded, and the result must match a fresh read in that order exactly. If the filters have changed since the load, the click must not quietly sort stale rows. Instead it should check the filters as the command buttons do, so a bad date is reported rather than read as no limit.

At the moment, the mouseDown handler on m_flxStatistiche calls CaricaStatistiche with the column number whenever row 0 is clicked, the column is not 3, the grid has rows below the heading, and statistics are loaded. That goes straight back to ::CaricaStatistiche, which opens the database, regroups everything, and sorts with a comparator built inside the query function. Sorting three columns means three full reads. When the read fails, the rows on screen are thrown away and an error appears.

The query's sort is being moved into OrdinaStatistica, so it can be applied to a RisultatoStatistica that is already loaded. RigaStatistica now carries the price and the "no price" flag it needs for that. On the panel side, I have to know when sorting the loaded rows is allowed. That is only when the panel still asks for what was read, so I'm adding statoFiltri: the texts of the six line edits plus a string of the eleven check boxes. I'm also adding m_filtriCaricati, which snapshots that state at load time. I considered tracking edits with change signals, but a snapshot comparison is simpler and can't miss a widget.

CaricaStatistiche on the form sorts in memory when a column is given, statistics are loaded, and the state is unchanged. It still toggles m_discendente first, so each click alternates direction just as before, and then it calls mostraRisultato. Otherwise it queries and records the snapshot on success. On DbError it now clears m_statisticheCaricate and the snapshot, so a failed read can't leave old rows eligible for a re-sort. cmdStat_Click's clearing branch also clears the snapshot.

The heading handler gets its own intestazioneStatistiche_Click. If the state differs from the snapshot and ControllaFiltri passes, the filters are valid but different, so sorting the shown rows would mislabel them. In that case I clear the grid, totals, result and chart, the same as the commands do when they clear. If ControllaFiltri fails, it has already told the user about the bad input, and I fall through to CaricaStatistiche. The state still differs there, so that path would attempt a fresh read. I need to check that this is really what I want after a failed check, rather than simply returning. The important point is that a bad date is said, not silently read as no limit.

Tests should pin down a few things. A chain of OrdinaStatistica calls over several columns and directions, for both rankings and with and without perPrezzo, must give the same results as fresh reads to full precision, ties included. Returning to the default order must match the plain read too. Two heading clicks made while the order file is renamed away must produce no message and must show the rows a descending read on that column would give.